The main window gives almost no feedback. After an import, compose or bank command nothing remains on screen to say what happened. The bank file in use and the number of questions are not visible. There is no built-in help. The bank buttons use fixed white and dark-blue colours that look wrong or vanish on a dark desktop. The window should report each of these, offer help, and follow the desktop's colours.

Today runBankCommand takes only the member pointer and shows an error box on failure, then reopens the model. A success leaves no trace once the box closes, and neither does a cancelled import. I want a status bar with three labels: the last action, the native path of the bank file, and a question count. runBankCommand gains a text to show on success, and the error text is shown otherwise. The import handles its own outcomes, telling success, cancel and failure apart and naming the file in each. Compose now returns a string for the same purpose. The count runs a query, so it should refresh on modelReset and when rows are removed, but not on every fetch. That keeps paging through the grid cheap.

The button style must become a function of the palette and not a fixed string. A theme switch at run time means rebuilding it, which is why changeEvent is overridden and the button bar and its buttons are kept in members to restyle. The help dialog is created lazily and held in m_helpDialog. addShortcuts collects the key bindings in one place. Tests should pin down that a failed command shows the error text in the status bar and not the success text. They should also check that the frame colour switches to the highlight colour when the base colour's lightness is 128 or lower.